TWinControl repeats the same small routines in several places, and each copy has to be kept in step by hand. The copy-the-child-list loop that tells children of a colour, font or show-hint change appears three times. The guarded child-paint block, with its membership check, clip intersection and exception handling, appears twice, in the graphic-children and windowed-children paint paths. I want each of these to exist once, so a future fix cannot land in one copy and be missed in another. Behaviour must not change: children may still be removed during notification or painting without harm.

Today ColorChanged, FontChanged and ParentShowHintChanged each first call the TControl base version. Each then takes a copy of controls_ and calls one parent-change method on every child in the copy. The copy matters because a child may leave the list while it handles the change, and the copy keeps the loop from running over a vector that is being changed. PaintGraphicChildren and PaintWindowedChildren also iterate a copy. For each child they check that it is still in controls_, because an earlier child's painting may have freed or moved it. They then intersect the clip with the child's bounds at origin plus its left_/top_, skip the child if that intersection is empty, call PaintAt, and send any exception to Application->HandleException. The two paint copies are word for word the same. Nothing is broken. The risk is drift between the copies.

For notification I'll add one private helper that takes a pointer to a TControl member function and calls it on every child of a copied list. A comment about children leaving the list goes into the helper. A pointer-to-member fits, because the three differ only in which no-argument TControl method they call. A std::function or a lambda per call site would add noise for no gain. For painting I'll add a private PaintChild(canvas, origin, clip, c) that holds the membership check, the intersect, the empty-clip early return and the try/catch. Both loops keep their own filtering: the break at upTo, the IsWinControl test and the visible_ test, since those differ between the two. I'll compute the child's origin once as a local instead of spelling origin.X + c->left_ out twice. That is the same value, because nothing runs between the two uses.

Edge cases to keep exact. The membership check has to use the live controls_, not the copy; otherwise the freed-child protection is lost. The early return in PaintChild takes the place of the continue in each loop, so the loop moves on to the next child exactly as before. In PaintGraphicChildren the upTo break still comes before the visibility and kind tests. The exception is still reported with the child as sender. The base-class call in each Changed override stays first.

Both helpers go in the private section of the header next to controls_, with a short comment on the notification helper. EnabledChanged is not in the set of three converted to the helper, and I'll leave its body alone here. The same kind of tidying happens elsewhere: the bitmap's repeated field moves before reallocation become a single helper, and the tests' duplicated tiny logo BMP comes from a shared source. None of that touches this file.

Tests should pin down that removing or freeing a sibling during a paint pass doesn't crash and skips the removed child. They should check that a child which removes itself during ParentColorChanged or ParentFontChanged doesn't stop the rest from being notified. An exception thrown in one child's PaintAt should still be handled, and the later children should still be painted.